The rebuild-and-swap routines that fill in missing parameter and company data each repeat the same steps: create an empty replacement table, delete it when the copy comes out incomplete, then close the original, swap the copy in (recovering on failure) and reopen it. These copies can drift apart. The steps should live in one place and behave the same for every table rebuilt this way.

UzupelnijParametry and UzupelnijFirme both delete any leftover replacement table (the TEMP or FIRMANEW path) and create it fresh from a definition, bailing out silently on an EngineError. When the record count comes out wrong, each closes the copy and deletes it, ignoring errors. Otherwise each closes the caller's table, calls swapInTable, falls back to recoverTableSwap, and reopens the target, again swallowing errors. I'll move these three stages into helpers next to swapInTable and recoverTableSwap in the swap module. They are beginReplacement, which returns false when nothing could be set up, then discardReplacement and finishReplacement. The copy loops stay in each caller, since they differ.

Ordering in UzupelnijFirme matters. Its .STR file is removed after the swap and before the reopen. Moving that removal ahead of finishReplacement means it now happens before the swap. Because the caller writes a new structure file afterwards, this looks harmless, but I'll confirm the swap doesn't read it. The header needs engine/table.h for engine::Table. Tests should pin three cases: the replacement fails to create and the original is left untouched, a short copy gets deleted and the original stays open, and after a completed swap the table is open on the target path.